Opening a HEX file from the desktop does nothing useful today. Double-clicking it, or running the window with a file name, either ignores the file or just ends when a window is already open. The file should open in the window that is running, or in the new one, so desktop use works as users expect.

Right now this helper file only loads the device table for the window. The start-up code ignores the command line, so a file the desktop passes through its entry's %f is never looked at. When a second start finds the single instance already held, it just returns. I need one small function that pulls the file out of the arguments. It takes the file only when the program's name is followed by exactly one non-empty argument, so any other command line yields nothing. I keep it strict on purpose rather than trying to parse options.

The path has to be made absolute before it is handed on. The second process may run in a different working folder from the running window, and the desktop can pass a relative name. I resolve it with QFileInfo and pass it through QDir::toNativeSeparators to match how chosen paths are handled elsewhere. main then uses the result in two places. It passes it to the single-instance hand-over when the instance is already held. Otherwise it opens the file after Form_Load.

A test should start a second process with a relative file name from another folder. It should check that this process exits with code 0 and that the running window remembers the file's folder.